On Linux desktops whose panels read tray items over D-Bus (the StatusNotifier protocol), the timer's tray item is handled poorly. Those panels can show the remaining time as a label next to the symbol. The app should use the D-Bus tray when it is present, fall back to the older embedded tray otherwise, and use an ordinary window when no tray exists.

Today DesktopApp decides whether the popup is a tray popup from QSystemTrayIcon::isSystemTrayAvailable(), and TrayController makes its own, separate check of the same call. That only describes the XEmbed tray. Panels that speak StatusNotifier over D-Bus are not taken into account, so they never get the label beside the picture. I want one decision made in one place. TrayController::findHost() looks at the platform name, asks the bus whether org.kde.StatusNotifierWatcher has an owner, and otherwise falls back to the system-tray check. It returns a Host value. DesktopApp stores that value in trayHost_ and passes it both to PopupWindow (as host != none) and to the TrayController constructor, so the two can never disagree.

Member order matters here. trayHost_ has to be declared after store_ and before popup_, because popup_'s initializer reads it. The offscreen platform must give none, so tests with no display get a plain window. Tests should pin down that platform result and the D-Bus constructor's registration on a private bus. Any code that still uses the removed trayIcon() accessor also needs a look.